Two dialog test files each keep their own copy of the texts the dialog must show: the four model selector names and the four 16-entry label lists for RGB, YCbCr, CMYK and HSV. When a label changes, both copies have to be edited by hand, and if they drift the tests stop agreeing about what the dialog should display. These expectations should live in one shared place that every dialog test reads from, with the assertions themselves unchanged. In the same spirit, the HSV chain call-sequence cases should sit alongside every other model's cases instead of in a separate table.

This test file defines kRgb, kYc, kCmyk and kHsv as selector texts, plus kRgbLabels, kYcLabels, kCmykLabels and kHsvLabels with 16 entries each. The other dialog test defines the same eight constants with identical contents, and also kFace. Nothing ties the two copies together, so an edit to one silently leaves the other stale. The cause is plain duplication. The selector strings end in non-ASCII bytes that I copy exactly and never retype. The label lists have their own quirks, such as RGB's blank final entry and two "H(degree) " entries in the HSV list, and these must carry over unchanged so neither test's expectations move.

I'm moving the eight shared constants into one test-support header inside the tonalith namespace. Each file then pulls them in with a using-directive, so every existing reference to kRgbLabels and the rest compiles as it is. Going through a fixture or adding qualified names at each use site would touch many assertions for no benefit. Here the using-directive sits inside tonalith's anonymous namespace and can name the shared namespace directly. The other file's helpers sit outside tonalith, so it has to spell out the full namespace. kFace appears only in the other file, so it stays local there and only the duplicated ones move.

Separately, the HSV chain test has its own ChainCase table and parameterized suite for call sequences. Those cases belong in the mixed chain table with every other model's, so I'm moving them there as they are. The HSV file keeps its block and buffer tests, updates its header comment, and replaces its Calls alias with a plain string vector. All tests should pass exactly as before. That shows the shared texts match the old copies byte for byte and the moved chain cases still produce the same call sequences.